A projectile whose definition names a mesh that cannot be loaded should still spawn and fly, just with no visible entity. Today a bad mesh name may crash or abort the shot. Gameplay should not depend on art assets being present, so we need graceful handling and a test.

The existing test BadSpawnsBuildNothingLeaveTheSlotFreeAndStillCount covers spawns that should build nothing. It does not cover a definition whose meshName points at a file that does not exist. In that case the spawn should not be refused. The projectile should take its slot, keep a scene node for position, and have no entity. The whole point is that the shot still flies and hits things, so treating a missing mesh as a failed spawn would be the wrong choice. Projectile creation probably has to catch the mesh load failure and leave the entity null. After that, every place that touches the entity, such as visibility toggles or hiding it on impact, needs a null check, and I still need to go through those call sites.

I'll extend the test with a bullet that uses "no_such_shot.mesh" and lands in slot 1. The test checks that getEntity() is null and that a single update(kDt) moves the node's z to -1 within 1e-5. Bomb code gets the same treatment. A dispenser with no mesh should still land, blast, deal damage and then wait out its impact sound, and it needs its own test for that.